Building the site manifest is slow because the channel series are published one step after another with the tables, beacons, downloads and account data. The series work should overlap with the rest, and the resulting manifest and store bookkeeping must stay exactly as before.

Today Manifest starts from the object PublishSeries returns, then sets version, archive, span and the table entries on it in turn. I want PublishSeries on its own thread via std::async while the other Publish* calls run, then fold its keys into m once it finishes. That flips the order, so series keys now win over the fixed ones. I believe they never collide, but I still need to check. I use get() rather than a thread pool because get() hands back the value and rethrows any exception.

Both threads will go through the same SiteStore. Publish, Write and StillPublished change published, filesKept, filesWritten and error, so SiteStore needs a mutex around those. I do the exists check and the file write outside the lock, so the disk work still overlaps. With two writers, only the first error should be recorded. A test should pin down an unchanged manifest, the full published set, the counts, and a single kept error message.